Block lookups against an SQLite table run every key through a single connection, one after another, so large blocks of keys are slow even though the machine has idle cores. For reading, I want a block lookup to be able to spread its keys over a second connection on another thread. Answers must stay exactly the same, in the same order as the keys. Where a second connection cannot be used, lookups should simply go through the existing one as today, for example inside a write transaction or when opening one fails. This matters because bulk matching is dominated by lookup time.

Today `SqliteTable::blockLookup` passes `MakeBlockLookup` a single lambda that calls `FindKey` on this table and returns `lookup_`. One statement on one connection cannot be stepped from two threads, so the only way to get parallelism is a second connection that holds the same table with the same index fields. The block lookup side is being reworked to take a vector of `SingleLookup`s, one per connection, and to split keys among them. It also only starts a thread when there are enough keys per connection. So on the table side I give it a list: a lookup through this table, plus one through a twin if a twin can be had. The query class gets the same treatment.

I make the twin lazily and cache it in a `shared_ptr`, so the lambdas handed out keep it alive. Because the block lookups share it and only one runs at a time, one twin per table is enough. Building it means opening a fresh `SqliteTable` on `connection_->twin()` and replaying `setIndexFields`. For that I need to keep the list string exactly as it was given, in `indexList_`. The twin has to be dropped whenever the index changes and when the table closes, or it would look up by a stale index. `Connection::twin` returns nullptr during a write transaction, because a second connection would not see uncommitted rows. Inside a read transaction it begins a read on the new connection. Any `TableError` while building the twin just falls back to this connection alone. I write the lambda as a template over the pointer type so the same code serves both the raw `this` and the shared twin.

Tests should check that answers are identical and in key order with and without a twin, above and below the per-thread threshold. They should check that a changed index takes effect in later block lookups, and that lookups inside a write transaction still see uncommitted rows.